The test where a device opens into a new document while the first document keeps its clip is flaky on a loaded machine. The first document plays a short clip that can end by itself before the device has finished opening. The test should hold the clip steady so the result no longer depends on timing.

In `DeviceIntoNewDocumentTest`, the first document sets `ch_nDecoderVideoOutPeriod` to 40, enables channel 0, calls `m_Engine.StartPlaying()` and goes straight on to opening the device. The clip is short. If the device is slow to open, the clip can play to its end and stop on its own, and then whatever the test checks about the first document keeping its clip no longer holds.

I'll make the first document wait with `doc_test::RunUntil` until channel 0's `nFrameCount` reaches at least 1, so it is actually playing. Then I'll call `PausePlaying()` and assert `IsPaused()`. Pausing keeps the clip loaded without letting it run out. Making the clip longer or the timeout larger only narrows the race. Waiting for the first frame before pausing matters, because pausing before playback is established might not leave the engine in a paused state. Later checks that count on frames still advancing in the first document would need a look, since it is now paused.